A curl transfer that hangs before its own --max-time applies, for example on a resolver that never returns, leaves the CGI waiting until the web server gives up on it. Such a transfer should instead be ended and reported as a failed request.

Today curl_send_request calls run_command with no time limit, so it trusts curl's --max-time. That covers a slow transfer but not one stuck in name resolution, where curl never reaches its own limit. read_setting already passes NAS_GETCFG_DEADLINE_SEC. I am making run_command's limit a millisecond count and the argument explicit, so read_setting has to multiply its seconds by 1000L to keep the same limit. Every other call site needs a look, and the tests will pass 0, which probably means no limit.

For curl I will use a deadline of HTTP_SILENCE_LIMIT_SEC plus 5 s. That is the --max-time value plus room for start and exit on a loaded NAS, so an ordinary slow transfer still ends on its own terms. If run_command returns below 0, including when the deadline hits, curl_send_request already returns 1 and records last_run_failure(). I am updating the header comment to say that. A test should check that a tool running past the deadline is ended, reaped, and reported as a failure.